Converting between UTF-8 and UTF-16 is on the hot path for every request and reply, and nearly all of that text is plain ASCII, often entirely. Right now both directions treat pure-ASCII text much like mixed text. Utf8ToUtf16 checks every byte inside its general decoding loop. Utf16ToUtf8 keeps rescanning for ASCII runs and growing its output in pieces. I want the common all-ASCII or ASCII-prefixed case to be as cheap as a straight copy. Non-ASCII input, invalid input and the output bytes must all stay exactly as they are today.

Today Utf8ToUtf16 allocates a u16string the size of the input and walks every byte in one loop. Each iteration tests for ASCII and writes a single unit before going on to the multi-byte decoding. Utf16ToUtf8 reserves about 1.25 times the input size. On every outer iteration it scans forward for an ASCII run, resizes the string and copies the run, and only then handles one non-ASCII unit through AppendUtf8. For a wholly ASCII reply this means a resize inside a loop plus a reserve that is too big. For mixed text it means the ASCII scan restarts after every non-ASCII character, and the reserve may be too small, which causes reallocations.

My plan is to measure the leading ASCII run once, up front, in both functions and widen or narrow it in a tight branch-free loop that the compiler can vectorise. In Utf16ToUtf8 the string is built directly at the run's length, and if the run covers the whole input I return at once with no reservation beyond that. Otherwise I reserve the prefix plus three bytes for each remaining unit. That is the worst case for a BMP unit, and a surrogate pair needs four bytes for two units, so the reservation covers everything. The tail then goes through a per-unit loop that appends ASCII directly and sends everything else through the existing surrogate and replacement logic and AppendUtf8. I'm choosing this over keeping the run-rescanning structure because I expect ASCII in the middle of mixed text to appear in short runs, so rescanning is mostly overhead. The leading run is where the gain is.

I need to be careful with the loop increment. The surrogate-pair branch presumably advances i by one extra, and i now also moves forward in the for header, so the trailing increment has to go. In Utf8ToUtf16 the general loop starts at the prefix length, and the output pointer moves forward by that amount. The in-place-then-truncate approach stays, since UTF-16 length still never exceeds UTF-8 byte length. Empty input leaves the prefix at zero and skips every loop.

Tests should pin round-trip equality for the empty string, pure ASCII, ASCII followed by multi-byte characters, text that starts with a non-ASCII character, and ASCII after a non-ASCII character. They should also cover surrogate pairs at the start, middle and end, a lone high surrogate at the very end, an unpaired low surrogate (both should become the replacement), and invalid UTF-8 following an ASCII prefix. The exact output bytes and lengths should match the previous behaviour.